The lag search in CKKF::pickLag floors every scaled sample in its range, even though most samples cannot beat the current best. This is wasted work in a loop that probably runs often. It should do less work per sample while picking exactly the same lag as it does today.

Right now, pickLag walks every lag from low to high. For each one it scales m_output[centre + lag] by kQuantisation, calls std::floor, and only then compares the result with bestValue. The floor is spent even when the sample plainly cannot win. Because floor never rounds up, floor(scaled) can exceed bestValue only if scaled itself exceeds bestValue. So I can test the raw scaled float first, skip the rest when it is not strictly greater, and floor only the survivors. The existing quantised comparison stays, because a value just above bestValue can still floor down to it.

I write the guard as !(scaled > bestValue) rather than scaled <= bestValue. That way a NaN is skipped too, which keeps today's behaviour, since floor(NaN) > bestValue is already false. Ties, negative samples (bestValue starts at 0), and infinities all come out the same as before. A test should check that the chosen lag is unchanged across ties, negatives, near-threshold fractions, and magnitudes around 1e9.